WindowHost is doing too much. It turns geometry, state and paint into window messages, and it also does all the pointer and keyboard work: hit-testing, non-client mouse messages, the resize cursors, caption drags, leave tracking and the Alt+Space shortcut. That mix makes the host hard to read and change. The input handling should live behind one clear owner, with no change in behaviour.

Right now WindowHost carries the whole input side. It has its own hit test through WM_NCHITTEST and sends non-client mouse messages. It maps resize hit-test codes to Qt cursors and rounds a mouse event's device pixel to a logical screen pixel. It keeps a CaptionDrag that waits for the pointer to move so that a caption double-click still arrives, it tracks WM_NCMOUSELEAVE, and it owns the QShortcut for Alt+Space. I am moving all of that into a WindowInput member that is built from the host, with the shortcut set up through it, and the host will expose it through input(). A pile of private helpers split across the host's files would be the other option, but that would still let every caller reach into the host for pointer state.

Callers now go through input(). In this file that is DefaultSysCommand's SC_SIZE and the WM_NCLBUTTONDOWN and WM_NCLBUTTONUP cases in CWnd::DefWindowProc, and _TrackMouseEvent's trackNonClientLeave also moves. kSystemMenuKey leaves the host's header, so anything that still uses it probably needs to include the new header. Tests should check the following: a caption press moves the window only after the pointer moves, a release cancels the drag, each border code starts a system resize with the right cursor, Alt+Space still sends SC_KEYMENU, and a single WM_NCMOUSELEAVE arrives after tracking.